The master bus limiter's gain never stops moving. It glides at a fixed slope of 1.4 dB per beat, so whenever it is working, the level creeps audibly through every beat instead of sitting still. I'd like a limiter that holds the level steady and moves only in short, quick ramps. It should never change by more than 1.4 dB within any one beat. It should still meet peaks up to 18 dB over the ceiling with no more look-ahead than today, and it must never let a peak through.

Today `PeakLimiter` works in dB per sample. `slope_` is the per-second slope divided by the sample rate, and the look-ahead is `reach_db / slope_` samples. Each sample, a monotonic deque gives the lowest of need(s) + slope·(s − t) over the look-ahead. The gain is then capped at the last gain plus one slope. The result is a continuous cone: the gain starts sliding down long before a peak and slides back up long after it, never flat while any peak is within reach. This keeps within 1.4 dB per beat, but it is a constant drift, which is exactly what I want to get rid of.

What I want is a staircase. The gain should be the lowest of need(s) + step·ceil(|s − t| / window) over every s within reach. As t moves, a ceiling term changes only when some s crosses a window boundary. So the gain is flat between jumps of exactly one step, and over any span of `window` samples each ceiling term moves by at most one, so the gain moves by at most one step. The formula is symmetric in time, so it also covers the hold after a peak, and I no longer need the separate rise cap. I'll compute it with `steps_ = ceil(reach / step)` running minima. Window k covers [t − k·window, t + k·window], which is 2k·window + 1 samples, and is offset by k·step. Each is fed the need at t + k·window, the newest sample it still lacks. Those minima become a small `RunningMin` class built on a deque of rising (index, value) pairs that evicts anything older than its span. The raw needs go into a ring of steps·window + 1 values. That is enough to reach back from n to t, and any index before the start reads as 0 dB.

One alternative is to keep the slope and only quantise its output. That would put hard steps on the audio and still not hold the level flat. Raw steps are not acceptable either: a 1.4 dB jump inside one sample clicks. So I'll erode first, taking the minimum over `smooth_` either side, and then take a running average over the same 2·smooth + 1 samples. Every eroded value in that average comes from a window that includes the centre sample, so each is at or below the staircase there. The ramp therefore lands on the peak and never lifts the gain above what a peak needs. The running sum is a double, updated by adding the new value and subtracting the one it replaces, so drift is negligible. The final hard clip to ±ceiling stays as a backstop for true-peak error.

For the master bus, the window is one beat, ceil(60 · kSampleRate / kBpm) samples. The step is 1.4 dB, the reach 18 dB (13 steps, roughly the same 6 s of look-ahead as now), and smoothing is kSampleRate / 100, which gives 10 ms ramps. The constructor now takes step, window, reach and smooth instead of a slope. The delay lines are sized from `latency()`, so the header has to change too. It needs the new members and the `RunningMin` declaration, and `latency()` must now cover the meter delay, steps·window and the smoothing offset. I still need to check that definition, along with the initialisation order of the members that depend on it.

Edge cases: before steps·window samples have passed, t is negative. `need_at` returns 0 there, so the gain starts at unity. The `reach_` minima are built in the constructor body, once `steps_` and `window_` are set. Rounding of the averaged gain is why the tests need a small tolerance.

In the tests, the quiet-signal case becomes (1.4 dB, a 100-sample window, 0.5 dB reach, 10-sample smoothing). It should still pass bit-exact after the latency, with that latency well under 1000. The lone-peak test should check that the gain's largest swing within any window stays at or under one step. It should also check that the lowest gain comes out near −9 dB and that every output sample stays under the ceiling.